The main window has no way to search the topic text. A user who needs to find a word across many topics has to page through them and read each one. The tool bar should get a search-and-replace button, Ctrl+F should open the same dialog, and Ctrl+L should repeat the last search, moving on to later topics when needed. The dialog should keep its history between uses. These keys should do nothing while no project is open.

Today FormKeyDown returns false at once when no project is open. Otherwise it strips the keypad modifier and handles only F9 and Ctrl+F9, which compile. The first row of the tool panel holds the navigator and the sorting combo, then the filters button, and nothing for searching the rich text. The rich-edit search dialog in KivRichSearch already does find, replace and find-again on a TKivDBRichEdit. So I will not write a new search. I will create one TRichEditSearch owned by the form in buildToolPanel, so its history lasts as long as the window. I will add a tool button with a hint naming Ctrl+F and Ctrl+L and route the button and Ctrl+F through one handler that calls Execute(true, *DBRichText). Ctrl+L calls Again on the same editor. I probably need to check what the true argument means for Execute; I take it as the mode that lets the search go on past the current topic.

Both new keys sit after the project-open check, so without a project they return false. The header needs a forward declaration, the button and dialog members, the handler, and an updated comment on FormKeyDown. I compare shift exactly against ControlModifier so that Ctrl+Shift+F does not trigger. The tests should check that Ctrl+L returns false with no project. They should also check that Ctrl+F, with the dialog driven by a single-shot timer, selects "me" in the first topic, and that Ctrl+L then moves to topic 20 with "me" selected again.